When a message ends while parsing a reply but reports the reply as not accepted, it stays in the active list. One example is an upload that reaches an empty page; another is a message that fails. The next data window offers it the same frame again, and it ends a second time. Every ended message should leave the list once and end exactly once.

In receivedDataFromDevice, each active message for the serial gets tryToParse. A false return makes the loop continue straight away, so done() and failed() are never checked for it. A page reply without samples can finish the upload with parse returning false. A message that has given up is in the same position, and the old branch only removed done messages anyway. Either one stays listed and later ends again, emitting its done or failed signals twice. I could change tryToParse to return true whenever it ends. But its return value seems to say whether the reply was used, and the upload tests already check that it is false for an empty page, so I'd rather keep that meaning.

The plan is to store the result first, then check done() || failed() before anything else. If either holds, the loop removes the message, sets exchangeEnded, calls checkIdle and moves on. Only accepted, unfinished messages reach the reschedule path. The tests should cover a page without samples in three positions. Before the stop address it is asked for again, then reported empty, then failed. Behind the stop address, and in an open-ended recording, it means the end. In each case the done or failed signal should fire only once.